Tests, and the callers they imitate, build a CopyPlan or CopySlot from a source path, a target folder and a date string that each one assembles for itself. As a result, a test can plan a run against a target that the real resolver would never pick. The run's target and date should be worked out once, from the workspace, settings and clock, and passed around as a single value, so that every consumer agrees on it.

Right now CopyPlan takes the source path and a target such as copyOf(16) as separate arguments. CopySlot likewise takes a target, its UTF-8 form and a date string like "20140515". Every caller rebuilds these values by hand, which duplicates the logic that decides today's copy and lets it drift from what resolveRun would choose for the same settings and clock. I want both constructors to take the RunTarget that resolveRun(ws, settings, now).target returns. I would rather do that than add another overload, because an overload keeps the hand-built path alive.

In this test the clock is already set to 2014-05-16 10:00 before the plan is built, so resolveRun should give copyOf(16). The probing-link plan and the real plan should then behave as before: exactly one probe, the unsupported message said once, and sharedFrom() returning copyOf(15). In other tests the settings need TargetFolder and a set clock so that resolution works. Asserting that run.target equals the expected copy guards against silent mismatch.